The trouble-code readings treat a vehicle's answer as one lump. When several control units answer, nobody can tell which unit stored which code. We want stored, pending and permanent codes shown with the unit that reported them, so the right module gets looked at. We also want to say when a vehicle does not support permanent codes.

The scripted test link only answers through exchange(), from a table of scripted answers per command, and it records what was sent. The readers that will sort codes by unit ask the link through exchangePerUnit, so the fake has to be able to answer that call with parts kept apart by unit. I'm adding answerPerUnit to store those parts per command. The override returns them and records the command in m_sent, the same way exchange() does. When a command has no per-unit answer, it falls back to the base CommandLink::exchangePerUnit, which probably wraps exchange() as one part with no unit, so existing scripted tests keep working. unitsApart() reports true once any per-unit answer is set.

Storing an optional UnitAnswers lets a test script "no answer" (nullopt) separately from an empty part list. The tests should cover both of these. They should also cover two units, the same code from two units, an unlabelled part, a garbled part and a refusing part, each through the stored, pending and permanent readers.